If the notification receiver destroys the tooltip window while it is being told a tip is about to show, the tooltip still goes on sizing and displaying itself with no window behind it. The display should simply end quietly, and no later tip should be tracked or shown.

In PrepareDisplayToolTip the code calls SendNotify and then carries on unless the tip has neither icon nor text. It then goes into GetTooltipSize, which calls GetClientRect on the tooltip itself. If the receiver called DestroyWindow during the notification, m_hWnd is NULL by then, and everything that follows works on a window that is gone. The fix is to check m_hWnd right after SendNotify and return early, in the same place as the existing empty-tip return.

I also want GetTooltipSize to work without a window. Its rect will start out as an empty CRect and is filled by GetClientRect only when m_hWnd is set, so calling it on a destroyed tip gives a zero rect and no call on a dead handle. The test should have the receiver destroy the tip inside the display notification. It should then check that m_hWnd is NULL and that exactly one notification arrived, and that moving the mouse, pressing Escape and pumping messages afterwards bring no more notifications.